When an older return saved before Form 2210 was figured is opened, its typed Form 1041 lines 24a (estimated payments) and 26 (penalty) get marked as overrides on read. Those typed values then stay frozen even after the user starts using Form 2210. The typed values should still survive while Form 2210 is unused, but they should no longer be locked against the form once it is used.

Right now `KeepTypedLinesNowComputed` runs a shared `KeepTyped` helper over three lines. It covers Schedule G line 4 against the Form 8960 page, and lines 24a and 26 against the Form 2210 page. For each line that holds text, is not already overridden, and whose figuring page was never figured, it sets the override flag. For Form 2210 that is more than the lines need. An unused Form 2210 page writes nothing, so the typed 24a and 26 survive without any override. Marking them only pins the old typed numbers in place once the form is put to use. Schedule G line 4 is different: this year's Form 8960 replaces the line, so that override stays.

I'll drop the 24a/26 handling. With one caller left, I'll fold the helper back into `KeepTypedLinesNowComputed` for line 4 alone. The Form 1041 page 1 and Form 2210 includes go, and so does the header paragraph about 24a and 26. The return value now reports only whether line 4 was marked; callers that rely on it probably deserve a look.

The stored-return test should pin down that the reopened return still shows "5,000" and "75", with the Form 2210 page left empty. The old step that fills in a payment and expects the typed values to hold against the figured form goes.